The weather window and its dialogs treat text as Windows-1252 bytes. City names with umlauts, the degree sign and menu mnemonics only work inside that code page, and names beyond it, such as "Łódź", cannot be shown or matched at all. Text inside the program should be UTF-8 throughout, so that city lists, the remembered and default city, and the weather text hold correct Unicode whatever the system's ANSI code page is.

Today the program's strings hold single code page 1252 bytes. The degree sign is the byte 0xB0 in the weather text, and the default city is "M\xFCnchen". Combo boxes are read through the ANSI messages, CB_GETLBTEXTLEN and CB_GETLBTEXT via SendMessageA, so Windows converts to and from the active ANSI code page. That is the root limit: any letter outside it is lost before our code sees it. I could keep 1252 internally and convert only at the edges, or move everything to std::wstring. Instead I keep std::string but make it UTF-8. I talk to Win32 through the wide messages and narrow the result, as ItemText will do. The string-based interfaces stay as they are, only the encoding changes. The popup menu's mnemonic lookup then needs to compare wide characters, so "&Łódź" can be found by 'ł'.

This test file only has to state its expectations in UTF-8. The city list is "Köln" and "München", the default selection is "München", and kBremen and kHamburg carry a real "°". Splitting the literal after \xB0 was only there to stop "\xB0C" from being read as one hex escape, so it can go. The source probably needs to be compiled as UTF-8; that still needs a look. The tests should pin down that the sorted list, the selected and remembered city, and the shown weather text match the UTF-8 forms exactly.